Merging two objects copies the first object's vertices and the second object's transformed vertices, and then both UV arrays, on two threads at once. This is plain copying and a local-to-world-to-local transform, not enough work to justify splitting it across threads, and it ties the merge to a shared two-thread helper that the project is moving away from. I want the merge to do this work on the calling thread, with the same result: first-object data first, second-object data after it, and the second object's vertices expressed in the third object's frame.

Today Merge hands the vertex step to twothreads::RunHalves with the total count V. One half memcpy's the first object's V1 vertices to the front of the merged buffer. The other half copies the second object's V2 vertices to merged + V1, builds ObjectFrame values for second and third, and runs LocalToWorld then WorldToLocal over that tail. The UV step is split the same way, with UV1 entries at the front and UV2 entries after them. The helper probably uses the count to decide whether a second thread is worth starting. The two halves write disjoint ranges, so the split is correct, but it buys little for a memcpy and a transform.

I'll run both parts in sequence on the calling thread. Each part keeps its own guard, so a zero V1, V2, UV1 or UV2 skips only that copy. The frames are still built only when V2 is positive, and the offsets merged + V1 and mergedUVs + UV1 stay as they are. Because the halves never overlapped, running them one after the other produces the same buffer. With the helper gone from this file, its include goes too. The progress ticks around these steps do not change.

The helper is used elsewhere as well. The face search computes both objects' distances and rankings on two threads. Face building writes its arena in two halves. Body formatting also splits its work, and the slab pool asks hugeblocks::PopulateBehind to map pages. Those callers need the same treatment, and whether the helper header can then be dropped still needs a look. Formatting may keep its own explicit std::thread with a fallback to doing both halves on one thread. A test should merge objects with distinct frames and check two things: the first block is an exact copy, and the tail equals the second object's vertices after the frame change. It should also check UV order and cover cases where either object has no vertices or no UVs.